When a listing only needs to know where each mail row stands (its row number, time, id and tier), the store can today only hand back whole rows through mail_rows. For large folders that is slow and wasteful. A cheap way to get just that placement is wanted.

Today Store::mail_rows is the only way to walk a mail table in rowid order. Even with envelopes off, it builds a full MailRow for each row. When the caller only needs to order or place rows, and a folder holds many of them, that per-row cost adds up. I want a narrow sibling that selects only rowid, id, the time column and tier. For the sent table that is sent_at, with the tier given as a constant 0. For the inbox it is received_at and tier, with the same optional tier filter and the same after/limit paging as mail_rows. I am choosing a separate, small result type over trimming MailRow, so the existing callers keep their shape.

I will read the id blob in place and copy it into the fixed Key, so there is no allocation per row. Ids that are not 32 bytes get skipped, just as mail() leaves a short id out. The limit has to be clamped to INT64_MAX before binding. A test should check that, for each table and tier filter, the new call matches the rowid, time, id and tier of mail_rows, and that it pages correctly.